Opening an archive whose handler reports parent links, and whose folders nest very deep, costs far more memory and time than it should. Each folder keeps its full path, so the tree's memory grows with the square of the depth, and building a folder's list of path parts slows the same way. A panel folder can also keep the tree alive after the archive is reopened, while some item names still point into the handler's own data. Memory and path building should grow only with depth, and names should stay readable for as long as the tree lives.

Today every CProxyDir2 carries a PathPrefix string. CalculateSizes fills it as it walks down: each subfolder copies its parent's whole prefix and then appends its own name and a '/', or a ':' for a stream folder. A chain of depth n therefore stores about n²/2 characters in total. With parent links supplied by the handler, n is set by the archive's content and not by any real directory layout, so this cost is in the archive's hands. GetDirPathParts has the same shape in time, because it inserts each name at index 0 of pathParts, which moves every part already collected.

The fix is to store, for each folder, only the folder that lists it (ParentDir) plus a length hint (PrefixLen), and to build the prefix when it is asked for. CalculateSizes already knows dirIndex when it reaches a subfolder or a stream folder, so it sets ParentDir to that and PrefixLen to the parent's PrefixLen plus NameLen plus one. Folder 1 starts with PrefixLen 1 for its ":". I considered caching prefixes lazily or sharing common stems, but either one brings back ownership questions. Walking up on demand costs time proportional to depth only, and only for the one folder being asked about.

GetDirPathPrefix walks ParentDir up to folder 0 or 1 and collects the chain. It then reserves PrefixLen and appends from the top down. After each name it writes ':' if that folder is its file's AltDirIndex and '/' otherwise, which reproduces the old '/' and ':' endings. A ':' goes first when the chain ends at folder 1. A folder the walk never reached keeps ParentDir -1, so it ends above folder 1 and gets an empty prefix; that seems right for a folder that is not listed anywhere. The links come from a single walk starting at folders 0 and 1, so they should end there. Whether that walk can ever assign one folder twice, or form a loop, probably deserves a second look before I rely on the up-walk always stopping. GetDirPath_as_Prefix just delegates to the new function, and Clear resets both new fields.

For GetDirPathParts I keep the existing step limit that guards against cycles. I collect the names bottom-up into a local vector and reverse them once into pathParts after ClearAndReserve. The alt-stream check now tests whether the local vector is empty, which matches the old test of pathParts being empty at the first step.

On names: when the handler hands back kRaw text, Load points file.Name straight into the handler's buffer. Other parts of the agent now hold the proxies through shared_ptr, and the agent tree is rebuilt after edits, so a tree can outlive the data it borrowed from. I am adding a NamesBorrowed flag, set whenever a borrowed name is taken and reset in FreeFiles. OwnNames copies every name not already owned and marks it NeedDeleteName, so the existing cleanup frees it. Whoever keeps a tree past the handler's lifetime has to call OwnNames, and those call sites still need checking.

Tests should build a deep chain from parent links and check several things. GetDirPath_as_Prefix should equal the names joined with '/', and a stream folder's prefix should end in ':'. Folder 1 should give ":", and a folder out of reach should give an empty string. GetDirPathParts should come back in root-first order and set isAltStreamDir correctly. A final test should read names after OwnNames once the handler's item data is gone.